The slider control can't be used from the keyboard. It only takes focus when clicked, Tab skips it, and the arrow and paging keys do nothing to its value. Screen readers aren't told when its value changes. Keyboard-only users and assistive-technology users need to tab to the slider and adjust it. The arrows should step by one, with Right and Up moving towards Max. Page Up and Page Down should move a tenth of the range. Home and End should jump to Min and Max. Keyboard focus should be visibly marked, but not after a mouse click, and every value change should be announced.

Right now the constructor sets the focus policy to Qt::ClickFocus, so tabbing never lands on the slider. There is no keyPressEvent, so once it has focus every key goes to QWidget's default handling. paintEvent draws the rail and the thumb but nothing that shows focus. setValue repaints, records m_lastValue and emits change, but it never tells the accessibility layer anything. The fix is to switch to Qt::StrongFocus and handle the keys myself. I'll also call ControlsAccessibility::install() in the constructor so the custom accessible interfaces are registered.

I'll put the stepping in a public stepBy(int) so the keyboard and the accessibility Increase/Decrease actions share one path. It clamps m_value plus the steps into qMin(m_min, m_max) through qMax(m_min, m_max), since Min may be above Max. The sum is done in qint64 so a large step near INT_MAX can't overflow. Then it goes through setValue, which keeps the change signal and the new accessibility notification in one place. I'll send a QAccessibleValueChangeEvent from setValue before emitting change, so a handler that deletes the widget (the QPointer guard already allows for that) can't skip the event.

In keyPressEvent, Right and Up call stepBy(1) and Left and Down call stepBy(-1). PageUp and PageDown step by m_range / 10, with a floor of 1 so small ranges still move. Home and End call setValue(m_min) and setValue(m_max). When the control is disabled, and for any other key, I pass the event to QWidget so shortcuts and parent handling still work. After a handled key I set m_showFocus, because the user is now clearly on the keyboard, even if focus first came from a click.

The focus frame is a one-pixel rectangle in ArtPalette::accent(), drawn only when hasFocus() and m_showFocus are both true. focusInEvent sets m_showFocus for Tab, Backtab and Shortcut reasons only, so a click doesn't draw a frame. focusOutEvent just repaints, and hasFocus() takes the frame away. The header comment documents the key map. Tests should check that each key gives the expected value and that values are held at the bounds. They should also cover reversed Min/Max, a page step of at least 1, a disabled control ignoring keys, frame visibility after Tab versus a click, and that a value-change accessibility event fires.